Cancelling the session's ingredient page after a locked batch-size rescale does not leave the session as it was. The mash water and ratio can drift, so saving afterwards writes a different file. Cancel should put back every figure the page moved, so a save matches the pre-page file.

Today CloseSessionPage on Cancel restores the recipe from a RecipeSnapshot and then calls ports_.RecomputeSession, which runs RecomputeSessionAfterEdit. That calls RederiveMashWater, so the mash water follows the grain by the ratio again. If the page opening left no ratio and the first edit derived one, or if rounding shifts a last digit, the re-derived water differs from what was put back. The session then no longer saves as before. The snapshot also probably lacks the session's mash water and ratio, so the form needs to keep and restore those too, through SessionPageOpening.

Rather than add a flag to RecomputeSessionAfterEdit, I'll declare a separate RecomputeRestoredSession here. It totals the mash grain and runs RecalcMashOfKind from the restored water, then shares the notice tail with the edit path. The ports interface gains a matching method: the recipe window does nothing, and the session window and fake forward to it. The test should be parameterised over three cases: a remembered ratio, no ratio, and a step mash. Each case saves, rescales with the lock on, cancels, saves again, and expects identical bytes.